Several parts of the code write or read little-endian integers, and each does it its own way. The song exporter has its own 16- and 32-bit writers for the WAV header, the state file has its own 32-bit reader and writer, and the audio callback picks a path depending on native endianness. Some of this also leans on C++20 `<bit>` facilities. I want one shared way to do little-endian byte access, so the on-disk WAV and state formats and the audio buffer layout come from a single definition.

In the song exporter, `wav_header` fills a 44-byte-style RIFF header through two file-local helpers. `put_u16` stores the low byte and then the next byte, and `put_u32` is built from two `put_u16` calls. The results are correct on any host, but the state file carries a near-copy: `read_u32` plus a `write_u32` that takes an `int32_t`. The audio callback repeats the same logic with an endian-conditional `memcpy`. These copies can drift apart, and the conversions differ slightly between them.

I'll replace the exporter's helpers with shared `put_le16`/`put_le32` from a common little-endian header, the same header the state file and audio code will use. I'm not reaching for `std::endian` or `std::bit_cast`, even though the callback already uses `std::endian`. Plain shift-and-mask byte stores work whatever the host order, they need no `<bit>`, and compilers fold them into a single store anyway. The fast_tanh coefficient lookup is also leaving `bit_cast` for a `memcpy`, which suggests the project wants to stop depending on `<bit>`. Every field in `wav_header` keeps its offset and value. That covers the RIFF size `WAV_HEADER_SIZE - 8 + data_bytes`, format chunk size 16, PCM tag 1, `CHANNELS`, `SAMPLE_RATE`, byte rate, `FRAME_BYTES`, `BITS_PER_SAMPLE`, and `data_bytes`. `MAX_DATA_FRAMES` still bounds the frame count so these sums fit in 32 bits.

For the other callers, the state writer now has to cast its signed settings to `uint32_t` explicitly. The audio frame store becomes two 16-bit stores, left then right. A test should check the exact header bytes for a known frame count, including the byte order of the 32-bit fields. It should also check that a state image round-trips, with negative values still rejected when they are read back unsigned.